The GUI unit tests (messages, display commands, menu, golden frames, window) each build directly on the generic simulated-board fixture, and several of them reset the global control settings by hand in SetUp and TearDown. This repeated setup is easy to get wrong or forget. The GUI tests should share one GUI-specific base fixture so they all start from the same clean state without each test repeating the boilerplate.

Right now the Messages fixture includes "TempRoot.h" and derives from testing_support::SimBoardTest, calling its SetUp and TearDown around building the Menu, loading the English font and setting SETT_UI_LANGUAGE. The menu and golden-frame fixtures also assign a fresh OstrixControlSettings before and after each test. That reset is GUI-specific state handling, and it is copied per file, not inherited. I want a GuiTest base in tests/unit/gui/GuiFixture.h that wraps the board fixture and owns that reset. Every GUI fixture, this one included, then derives from it and chains GuiTest::SetUp and TearDown.

The Messages fixture still sets and restores the UI language itself. That is specific to this suite, so I keep it. The restore in TearDown runs before menu_.reset() and before the base TearDown, so the ordering stays as it is now. The manual OstrixControlSettings resets can go from the menu and golden-frame tests once the base does them. That only holds if GuiTest really resets in both SetUp and TearDown, so I need to check that. The include path has to resolve from each test's directory, and the window test that moved needs its include updated too. To check it, the existing tests should pass unchanged, and a setting changed in one test must not carry over into the next.